The DevTools pipe has no bounds. If the browser sends a message with no terminator, or keeps sending events that nobody takes, the client's buffer and event queue grow without limit. Also, reading a long backlog of small messages costs time quadratic in its size, because each message taken moves the rest of the buffer. The pipe should refuse a single message or an untaken event queue beyond a sensible bound. It should report this as a broken pipe that says which bound was crossed, and after that no call should be sent on it. Within the bounds, a large backlog should be read in linear time and in order.

Today `Pump` first reads everything the pipe holds, with `ReadAvailable` looping until it stops returning Data. Only then does it split the buffer into messages with `TakeBuffered`. So the whole backlog sits in `buffer_` at once. `TakeBuffered` starts each call with `buffer_.erase(0, consumed_)`, which shifts the remainder down once per message. For n messages that is quadratic. `Queue` pushes onto `events_` with no limit. Nothing stops a message without its '\0' from growing `buffer_` forever.

I'll make `Pump` alternate: one read, then take every whole message it completed, then read again. The buffer then holds at most one partial message plus one read's worth. In `TakeBuffered` I'll stop erasing on every call. Instead I'll keep `consumed_` as the start of the next message and compact only when the consumed prefix is at least half the buffer, so the total moved stays linear. The view returned becomes `substr(start, length)`, and the `find` must start from `max(scanned_, start)`. I could have added a ring buffer or a deque of chars, but amortized compaction keeps the `string_view` contract ("valid until the next call") with little change.

The bounds are two: a maximum message length, checked in `TakeBuffered` on the bytes from `start` to the terminator or to the end of the buffer, and a maximum queued-event count, checked in `Queue` before the push. Crossing either calls a single `GiveUp`. It sets `broken_`, clears the buffer and offsets, and throws `PlatformError(kBrokenPipe, …)` with a message saying which bound it was. The check on an unfinished message matters because that is the case that never ends by itself. Its length is measured against the bound and not in addition to it, so a partial message of exactly the bound is still allowed. The defaults go in the header as constants, with a `SetLimits` hook so tests can use small numbers. Callers elsewhere that clean up after an error should probably skip further calls when the error is kBrokenPipe, the same as for a timeout, since the browser is ended anyway. That is worth a look wherever a follow-up call runs in a catch.

The tests should pin down several things. A 999-byte unterminated message under a 1000 limit pumps without error, but 10 more bytes make the pipe give up with the "more than 1000 bytes" text. Afterwards the pipe counts as closed and nothing more is sent. Six events under a limit of five make the next `Call` fail with "more than 5 events". Within the bounds, a big backlog of small events comes out whole and in order.